The IDoc text round-trip fuzzer fails on some valid inputs. It requires the release-4 lines written from the re-read tables to equal the stored text byte for byte. When a DOCNUM holds a carriage return or a NUL byte, the simulator writes it with blanks in its place. Its data rows then group under that DOCNUM's control row, so the line order can change even though every line is still the same. The fuzzer should accept that one reordering and still catch real corruption, so that its failures point at actual bugs.

Right now the harness reads the fuzz input, emits `stored`, reads `stored` back into `again`, and checks that `Emitted(*desc, again, &lines) == stored`. That exact comparison is too strict. A DOCNUM cell can carry a carriage return or NUL, and the writer blanks those bytes. When `stored` is read again, the data rows probably link to their DOCNUM by the blanked value. So they gather after the matching control row instead of sitting where they were. Each line comes back unchanged, but the order can differ, and the fuzzer reports a failure that is not a bug.

I don't want to drop the round-trip check or try to predict the new order inside the harness. Copying the grouping rule into the test would tie the test to the writer's own logic. Instead I compare the two texts as multisets of lines. I split each text on CR LF, with every line kept with its terminator, sort the pieces, and compare the sorted vectors. The splitter also checks that the text ends with CR LF, which catches a torn last line. Empty text gives an empty vector, so that case is fine.

A multiset check alone would hide real reordering bugs that happen later. So I also pin down that the reorder happens only once. I read `restored` into a third set of tables, emit it again, and require that output to equal `restored` byte for byte. Once the blanks are written, the text should stay fixed on every further pass. I also rewrite the header comment to describe this weaker but exact contract. The change needs `<algorithm>` for the sort.